The master search reports its root score on the same progress field as the classic search. The panel shows that field's value less 30, so the master's scores come out wrong. The master's score should be reported as its own kind of value and shown unchanged, with a "+" in front when it is positive. It should keep the same label ("局面评分：") and the same place on the panel. The master search tests should check that it reports its score this way and never as the classic score.

Today Searcher::Iterate reports the new root best with Report(ProgressField::Score, score). That field is documented as the best root move's search value, and ProgressText formats it through ScoreText, which the panel shows less 30. A master score is on a different scale, so the offset is wrong for it. I prefer a separate MasterScore enumerator over a flag on the progress sink or a rescaled value. The field itself then says what the number means, and every switch over ProgressField has to handle it. I add it to ProgressLine at the Score line (7), and to ProgressText as a plain signed integer. In ProgressLines I replace the label array indexed by the enum value with a switch, because a new enumerator shifts the indices. MasterScore gets the same label as Score. Other consumers of ProgressField probably need a look too.

For the test, the helper Search in the master search tests gets a SearchProgress sink that records whether Score or MasterScore was ever reported. Every search must never report ProgressField::Score. That check lives in the helper, so it covers every case.

Whether MasterScore appears at all depends on a root move becoming the new best. So in ForcedAnswers I collect the flag across all the cases through an optional out-parameter and assert once at the end that the master score was reported. That avoids demanding it from a single search that may not emit one. The existing legality checks and the score bound stay as they are.